Three port settings go wrong today. A baud rate the port refuses is still stored, so a program reads back a rate it never got and its writes are paced at that rate, while the device server runs at the old one. Five data bits with two stop bits (CS5 with CSTOPB, which a UART treats as 1.5 stop bits) is refused. Flow-control settings that differ slightly from a few exact values, such as IXON alone, reach the device server as no flow control. Ports that speak RFC 2217 should also accept any nonzero rate, not only rates in the native code table.

Today `setBaudRate` writes the requested rate into `m_serial.baudRate` before it searches `kBaudCodes`. A comment says this is deliberate, so that a GET returns the rate. The result is that a refused rate becomes the port's readable state and the pacing rate, while the device server never hears about it. `setLineControl` has the same fault: it stores stop bits, parity and word length first and validates them afterwards, so a rejected combination still sticks. My rule for both is that a refusal changes nothing. The new values are committed only after the table lookup or `lineControlByte` accepts them.

For rates, the native packet can carry only a code, but RFC 2217 carries any 32-bit rate. When `speaksRfc2217(m_port.config)` holds and the request is nonzero, I accept the rate, store it and set `baudPending` without touching `baudCode`. The mapping of rates below 10 to 9600 stays, and it applies only after acceptance. A request of zero falls through to `kStatusInvalidParameter`. On the link side, the full rate has to travel with the baud-and-line-control packet. I plan for `appendControl` to take a `baudRate` argument, with the link reading `serial.baudRate` under `dataLock`, so a rate with no device-server code still reaches the server whole.

In `lineControlByte`, the 0x04 stop flag means 1.5 stop bits at five data bits and 2 stop bits otherwise. Rejecting stopBits == 2 with wordLength 5 therefore throws away a request the UART can honour as closely as it is able. I drop that rejection and write a comment explaining the mapping. The stopBits == 1 case (1.5) still requires five data bits, and any other value besides 0 is still refused.

`flowControlCode` currently compares `controlHandShake` and `flowReplace` against a handful of exact words. Any extra or missing bit, such as IXON without IXOFF or a different upper bit, falls through to 0. Testing individual bits fits the meaning better. If the CTS handshake bit (0x08) is set, the code is hardware (1). Otherwise, if the auto-transmit bit (0x01) is set in `flowReplace`, meaning the port obeys the XON/XOFF it receives, the code is software (2), which is what a device server's XON/XOFF setting does. I considered adding more exact constants to the lists, but that only moves the gap somewhere else.

The modem and line reporting helpers (`modemEvents`, `signalEvents`, `reportModemStatus`, `reportModemState`, `reportLineState`) are leaving this file. I still need to confirm that their definitions live on elsewhere with the same behaviour and that every caller links against them, so nothing here depends on the copies that go away.

A test through the CUSE front end should pin all of this down. Setting 250000 via TCSETS2 on a non-RFC-2217 port must return EINVAL. After that, both TCGETS2 and `port().serial.baudRate` must read 9600. Then CS5|CSTOPB with IXON but not IXOFF must succeed and read back unchanged, and the transport must carry a line-control packet (code 0x19, value 0x04) and a flow packet (code 0x24, value 2). An RFC 2217 case with an off-table rate is worth adding as well.